Registering a folder, or checking out over a folder that is already a separate working copy of the same URL, merges that nested working copy into the parent's. The merge is refused only for scheduled changes, conflicts, moves and property edits, so it can still lose locks, changelists, switched items, externals and missing files. It also takes the nested files at HEAD or at the checkout's revision, whatever revision they are at, and it shrinks a deeper or sparser nested depth. A nested copy should merge only when it loses nothing. A newly registered folder should come at the parent's revision, not HEAD.

Today DissolveNestedWorkingCopy receives a revision from its caller: Checkout passes the revision it was asked for, and RegisterFolder passes HEAD. Its only guard is a status walk with get_all and check_out_of_date both off, and ReceiveSchedule flags just added, deleted, replaced, copied, conflicted, property-modified and moved items. The administrative folder is then parked, and JoinParentWorkingCopy updates the folder from the parent's working copy at that revision, at infinity or files depending on recurse.

This causes two kinds of loss. First, the nested database holds things the parent can never learn from the repository: lock tokens, changelists, switched paths, file externals, and external definitions. A missing item would also come back after the join. Second, the parent learns the folder from the repository. If the nested copy is at an older revision than the join, or has mixed revisions, its files are compared against other contents and show up as local changes. Depth causes similar trouble. A nested copy at infinity joined with recurse false becomes depth files and drops its sub-folders. A nested copy with a shallower sub-folder somewhere becomes full depth.

So I am taking the revision away from the callers. I read svn_wc_revision_status2 and merge at its max_rev, the newest revision the nested copy has. I give up if there is no valid revision, or if the root is at infinity but the summary reports a sparse checkout. Then I run status at that revision with get_all and check_out_of_date on, using a new receiver. It marks the copy as losing on any of the local states above, including missing, obstructed, incomplete and external items. It also marks any item whose repository status differs from none. That is the check that every item records exactly what the repository has at max_rev. Items at a lower revision whose content did not change in between pass, and that is fine, because the update yields the same content.

Depth needs its own check, because status reports each item's depth, not whether the parent would reproduce it. WithinDepth uses the root's depth from InfoOf and the path below the root, found with svn_dirent_skip_ancestor. Under infinity, every directory must be infinity. Under immediates, only direct children may exist, and directories among them must be empty. Under files, only direct file children may exist. Any other root depth refuses. The join depth is the maximum of the root's depth and what the caller wants. The svn_depth_t values rise from empty through files and immediates to infinity, so std::max does the right thing. A deeper wish at the same revision only adds items, so nothing is lost.

Other callers change with this. JoinParentWorkingCopy takes an svn_depth_t instead of recurse, so the non-nested Checkout path passes infinity or files itself. RegisterFolder's join of an unversioned or missing folder now uses NumberOrHead on the parent's revision instead of HEAD. That matches what a checkout of the parent would have brought, and a pinned parent does not pick up newer sub-folders. The header declarations and the RegisterFolder interface comment need to be updated to match. I should also look at whether InfoOf on the parent can report an invalid revision; NumberOrHead falls back to HEAD then.

Tests should cover several cases. A nested copy with a lock, a changelist, a switched child or a missing file stays separate, and so does one updated to an older revision than its sub-items when a sub-item changed in between. A nested copy at an older uniform revision merges with no local modifications. A nested copy at infinity registered without recursion keeps its sub-folders. One with an immediates sub-folder inside an infinity root stays separate. Registering a plain folder under a parent pinned below HEAD brings the parent's revision.